The rules for typing into the sale grid of the non-fiscal PDV window live in the window itself. Which cells can be edited, which characters a cell accepts, whether the next keystroke replaces the cell, and how backspace behaves all sit there. So this behaviour can only be exercised through the widget, and other callers cannot reuse it. I want these rules to belong to the sale object, so typing can be driven and tested without the UI, with today's behaviour unchanged. Pressing Delete should also tell the caller whether the line under the cursor was actually removed.

Today the form owns three pieces of typing state and logic. There is an `m_substituiCelula` flag, which the `currentCellChanged` handler and `MostraLinhas` set to true. There is `FPodeEditarCelula`, which decides per column whether a cell is editable. There is `FiltraCaractere`, which takes a string, looks at its first character and answers whether it may go in. Both functions reach through `*m_venda` and `m_par->` for what they need. Only the widget and its key handling decide anything, so nothing about typing can be checked without constructing the window.

The dependencies already point toward `TVendaPdv`. The rules read `Opcao`, `VendaDeReserva`, `Linhas`, `Linha`, `Coluna`, `Atual()`, `FTemKit` and `FDireitoAltPreco`, and the sale has its own `m_par`. I mean to move `FPodeEditarCelula` over unchanged. The character filter becomes a sale method that takes a `QChar` rather than a string. I will also add two operations that actually change the cell: one for typed text and one for backspace. The replace flag has to move as well, because the filter reads it for the code column's 20-character limit. It becomes a public `SubstituiCelula` on the sale, defaulting to true, and the form's two places that set it write to `m_venda->SubstituiCelula` instead. Keeping the rules in the form and only exposing them would leave the same test problem in place.

Writing text into a cell does the following. It ignores empty text or a refused first character. When the replace flag is set, it clears the cell first, and if the column is the code column it also resets the line's total to "0,00". It then appends the text, upper-cased for the code column, and turns the flag off. Backspace chops one character only when the cell is editable, and it also turns the flag off. The filter keeps its exact order. Characters outside "%&'(." get the cancel-mode or consult-mode warning first. Next comes the 20-character code limit, which only applies when not replacing. Quantity and price accept digits and comma only. Price is refused for a non-loose item when ALTERAPRECOPDV is "M" and the user has the price right. Finally the editability check runs. Reserve sales still allow only the price column. Loose items, whose codes start with P or S, keep an editable description and price.

For `TeclaDelete` I change the return type to bool. Every early exit returns false: not a recording option, a reserve sale, an empty code, an invoiced order, a declined confirmation, a gift item on an order from a quote, and a failed cancel password. Only the path that actually removes the line and recalculates returns true. The form's caller can then react only when something changed.

Besides the header declarations, the form's private declarations of `FPodeEditarCelula` and `FiltraCaractere` and the `m_substituiCelula` member go away. `TeclaGrade` probably still calls the old filter and appends to the cell itself, so it needs a look. It should route printable text and backspace to the new sale operations and use the returned bool from Delete wherever it refreshes the grid.

Tests on a bare `TVendaPdv` should pin down several things:
- typing replaces after a cell change and appends afterwards;
- code text comes out in capitals, and replacing the code zeroes the total;
- a 21st character in the code column is refused while appending but accepted when replacing;
- letters are rejected in quantity and price;
- in consult mode a letter is refused with the warning;
- backspace does nothing on the total column;
- a reserve sale can edit only the price;
- Delete on an empty line returns false, and a confirmed delete returns true and shrinks `Linhas`.